In the modulation family radio group, pressing an arrow key moves focus to the neighbouring button without selecting it, so the user must also press Space before the choice and its page change. Arrow keys should select as they move, and the matching page should show at once, as in standard radio groups.

The test currently focuses the reachable family radio button and presses Right, which moves focus to the next button. It then has to press Space before `GetCheckedModulation()` reports the next family. So arrow navigation only moves focus. Checking still needs a separate key, and the page probably only switches once the check changes. I want arrow movement to check the button it lands on. The page for that family, reached through `dialog.Page(...)`, should then become visible without any further key.

The dialog code needs adjusting so that arrow keys move the check and not just the focus. That code is elsewhere and still needs a look, and the page switch has to be driven by the checked state. In the test I drop the Space press. After Right, I assert the checked modulation is `std::max(family, 1) + 1` and that its page is visible. Then I press Left and assert the selection returns to `std::max(family, 1)`, so both directions are pinned. The `std::max(family, 1)` base keeps family 0 starting at index 1, so neither arrow press runs off the group.